The runner CLI's channel inputs need two behaviours pinned down. A 16-bit PNG given to a channel is reduced to 8 bits, and today nothing tells the user so. It should keep the high byte of each sample and print a warning naming the 16 bits per channel. Also, a cube-map input given with --channel0-cube on a node that has no cube port should fail with a clear error naming the missing port, not fail quietly.

Channel inputs are loaded as images and handed to the node's ports. A 16-bit grey PNG probably gets narrowed to 8 bits on its way to the texture, with no diagnostic. I want the narrowing to keep the high byte, so 0xc0ff becomes 0xc0 (192), and to write a warning to standard error containing "has 16 bits per channel; it is passed on at 8". The run should still exit 0, because the picture is usable and only loses precision. For cube maps, --channel0-cube has to target a port named ImageWithShadertoy:Channel0Cube. The current node probably has no such port yet. The right result is exit code 1 and the message "has no port ImageWithShadertoy:Channel0Cube, so --channel0-cube can't be applied". I prefer that to skipping the flag or treating the cross image as a flat 2D texture, which would render something wrong without telling anyone.

The tests should pin three things. For the 1x1 16-bit grey image at --size 2x2 and --depth 8, the first column of the output reads 192,192,192,255 on both rows. The warning text appears in stderr. The cube flag with a 4x3 RGB cross image returns 1 with the port message. Both tests need composition support, so they go behind RYN_REQUIRE_COMPOSITION. The loader and the option handling that produce these messages will change in other files.